The make command accepts any station name of 1 to 8 bytes. A UTF-8 name such as "Müller" or one with a tab passes and goes out as bytes that the radio shows as different characters. Names outside printable ASCII should be refused with a clear message, and the help should say so.

Right now Make checks `--ps` only for being empty or over 8 bytes. Bytes are not characters, though. "M\xC3\xBCller" is seven bytes, so it passes, and the RDS character set matches ASCII only from 0x20 to 0x7E. Anything outside that range shows up on the receiver as something else. I want one check that the command line and any other caller can both use, so I'm declaring CheckStationName in the header next to StationPlan. It takes a string_view and returns false with the message in `error`, the same way ParseEventPlan does. It accepts a name of 1 to 8 bytes where every byte lies between 0x20 and 0x7E. Make passes that error to UsageError, so the exit status stays 2.

The usage text should state the rule. The test needs to pin down the boundaries. "R", "RADIO 7" and "TMC~TEST" (tilde is 0x7E) should pass. An empty name, nine characters, a UTF-8 name, a tab and a lone 0xFC should fail, and each should give the exact message. A run of the program with a bad name should exit 2 and leave no output file behind.